Removal has three gaps. An item ticked as a file that becomes a folder before removal is deleted along with contents nobody reviewed. A junk location reached through a link (such as ~/.cache kept on another disk) is cleaned wherever the link leads at removal time, even if it was relinked during the review. And the Trash, reached under another name (a linked scan root or a bind mount), is offered for cleanup. Each case should leave unreviewed data alone and report why, while the Trash's space still counts. The removal-road tests should also stop depending on wall-clock deadlines and leftovers from earlier runs.

The removal-road tests already cover a folder swapped for a link after the scan, and a scan root replaced by a link. They miss the reverse swap: a file ticked as a file that has become a folder. What that folder holds was never reviewed, so removal has to refuse it. The item should stay in the tree and come back as a failure whose detail mentions that it changed. The opposite case is harmless: a reviewed folder that has become a file is just a smaller thing with the same name, so it should go. I want one test that pins both down, with exactly one failure, placed on report.txt.

Junk locations bring a second risk. If ~/.cache is a link, cleaning through it is fine only while it still leads where it did when the review opened. To arrange that, the test process needs a home it controls, the same way XDG_DATA_HOME is already pointed under base(). So I create base()/home and set HOME to it, and SetUp asserts that this worked alongside kDataHomeSet. The test queues a junk:caches item and opens the review. It then repoints the cache link from the cache disk to a projects folder and confirms the removal. Afterwards both folders must still be intact and sessionFreed must be 0. Any failure reported should say the location no longer leads where it did. The test removes the link at the end so later tests start clean.

The third risk is the Trash reached under another name. A scan root that is a link to the data home, or a bind mount of it, reaches the same Trash by a different path. Nothing inside it may be listed as a file, grouped as a twin, or detected as a dev artifact such as node_modules. Its node must still carry at least the size of what sits in it. A copy of the Trash's .iso placed outside the Trash must stay in the tree. A scan started inside the Trash through the link must offer nothing. Mounting needs root, so the bind-mount case runs only when geteuid() is 0 and the mount succeeds; otherwise the test prints a note. This test does not fit the parameterised fixture, so it is a plain TEST in its own namespace block, and it cleans up every path it made.

The helpers also need attention. Road's constructor now empties its root before creating it, so a repeated run starts from an empty tree rather than from what an aborted run left. scan() currently loops on a 20-second steady_clock deadline around settle(). I would rather rely on settle() alone and assert right after that the scan is over; whether settle() already waits long enough for a scan to finish still needs a look.

finish() has the same kind of wall-clock loop. By the time it runs, the worker has ended, and what is left is the hold on the screen, which passes with the injected clock. So a bounded loop of at most six steps, each advancing the clock by 10s and settling, expresses that better than a real deadline. The duplicates wait in the freed-total test polls with 1ms sleeps; I want to replace it with waitOn on DuplicatesModel::isRunningChanged with a 20000 limit, and should confirm that helper fits.

The behaviour these tests expect lives elsewhere: the removal path's kind check, the check that a junk link still leads where it did, and the scanner's recognition of the Trash by identity rather than by path. The tests should pin down the outcomes on disk, the failure counts and their detail text, and that the Trash's size is still counted.